A window that asks for a link change has no way to learn what became of that particular write. The link jobs only keep running totals of confirmed and failed writes, so a window cannot tell whether its own change took, was refused by a write-protected device, or was dropped when the jobs were reset. Each prepared write needs an identity that the window can look up later, and that identity must never be reused. Separately, asking to update a link slot that lies outside the device's table should be refused and change nothing.

Today `SetJobs` copies one or two prepared jobs into the slots, and when a job ends, `FinishJob` only resets the job to idle. The outcome shows up only in the `writesConfirmed` and `writesFailed` totals on `LinkJobs`. Those totals cover the whole run, so a window that called `UpdateLink` or `RemoveLinkPair` cannot tell its own write apart from anyone else's. The job slots are also reused, so pointing at a slot index would name a different write soon after.

I plan to give every job a `ticket`, a number handed out when `SetJobs` stamps it. The counter lives on `LinkOperations` as `lastTicket`, outside `state`, so `ResetLinkJobs` cannot rewind it and an old ticket never goes to a new write. Zero means "no ticket", so the increment skips 0 when it wraps. `FinishJob` gains a `confirmed` argument. Every call site passes true where it bumps `writesConfirmed` and false where it gives up. It writes the pair into a small ring of `kLinkOutcomesKept` entries, overwriting the oldest first. A ring is enough because a window asks soon after each step, and it keeps the state fixed in size. `PreparedTickets` returns the tickets the preparer just set, job 0 first. `LinkJobOutcome` reports pending while a job with that ticket still sits in the slots or the backlog, and confirmed or failed from the ring. I still need to check that jobs moved into and out of the backlog keep their ticket.

The edge cases are these. A ticket that is dropped by a reset should read as failed, as the enum comment says. A ticket of 0 should also read as failed. A ticket that has aged out of the ring, or was never issued, probably falls through to failed as well. A pair removal prepares two jobs and must get two distinct tickets.

The test covers the full lifecycle. A first update is pending right after preparation and confirmed after `RunToEnd`. With the dimmer's sim set to `writeProtected`, a second update gets a different ticket and ends as failed, while the first still reads as confirmed. `RemoveLinkPair` yields two different tickets, and `ResetLinkJobs` turns both into failed. The next update's ticket is greater than the pair's, which shows the counter survives the reset. Asking about ticket 0 gives failed.

While I am in the link-update code, I also want a pinned guarantee about out-of-range slots. For slots -1, 33, 40 and 1000, both `UpdateLink` and `UpdateSecondLink` must return false. The dimmer's `DeviceRecord` must stay byte-for-byte unchanged, which I compare with `memcpy`/`memcmp` and so need `<cstring>`, and no link operation may be left running. I need to confirm that the update functions check the slot against the table before touching the record or preparing a job, and add that check if it is missing.